The published top-level window list is written with its own hand-rolled temp-file-and-rename code, and about half a dozen other places each repeat the same pattern slightly differently. I want every such write to go through one shared atomic-replace routine, so the behaviour is consistent.

Right now PublishTopLevelWindows streams the list into ListPath(getpid()) plus ".tmp" through an ofstream. It bails out if the stream failed, chmods the temp file to 0600 only after writing, then renames it without checking the result. The other copies across the project differ in small ways: the temp suffix, whether EINTR is retried, whether fsync runs, how the mode is chosen, and whether a leftover temp is unlinked. That drift is the real problem, so I'm moving every caller onto the shared WriteFileAtomic in FileApi.h rather than patching each copy. This one becomes a single call passing the text and 0600, with the new include.

Here the mode is a fixed 0600 and not ExistingFileMode, because the list should stay private whatever was there before. A failed write was already ignored apart from the early return, and I keep ignoring the return value. A test should check that after publishing, the list file exists with mode 0600, holds the full text, and no temp file is left beside it.